A real run from the command line ends up holding, in memory, the old tag bytes of every file it changes. That is how the window offers its in-memory undo, but the command line never uses it: it undoes through its journal. So a long run uses more and more memory for nothing. On top of that, the command line builds the whole journal and undo sequence by hand, and spots the undo offer by comparing message text. Other fronts cannot reuse any of it. A run's messages, counts, journal handling and exit codes should stay as they are, and its memory should not grow.

Today runCommand does everything itself. It asks for confirmation, picks or takes the journal path, creates an UndoJournalWriter, warns about a journal that will need --trust-journal, and records the source folder with WriteJournalSource. It then hands ProcessRun a CliObserver, a JournalingObserver that prints each file and tallies the written, unchanged and failed files. Alongside that goes a JobPrompts, which turns the wizard's message boxes into standard-error text. To stop ProcessRun calling RollBack, JobPrompts checks whether a question's text equals UndoOfferMessage(), records the answer in undoWanted and always replies No. After the run it removes an empty default journal, reports a journal failure, or reads its own journal back with trust and undoes from it. undoCommand repeats a similar read, open-for-append and UndoFromJournal sequence.

The memory cost comes from ProcessRun's contract: it always keeps undo bytes in the session's UndoStore for RollBack, even when the caller will never call it. The fragility comes from the same place. ProcessRun reports its ending only through Prompts, so the CLI has to recognise a question by its wording to learn whether the user wants the undo.

I split ProcessRun into RunFiles, which walks the list, says nothing, and returns a RunEnd holding either tooLong or the failures. ProcessRun stays as a thin wrapper that does what the window showed before, so the window keeps its behaviour. The session gets keepUndoBytes. When it is false, each file's entry is dropped from the undo store once the file is done. On top of RunFiles I want a JobEngine that owns the journal work: creating it at a given path or a fresh one in a folder, the source note, removing it when nothing was recorded, undoing from it, and the counts. It talks to the front through a JobListener with fileDone, undoAfterFailures, warning and journalStarted. The undo question then becomes a plain boolean callback rather than a matched string. I considered keeping Prompts and only moving the journal code, but that leaves the text comparison in place and the window's RollBack path still tied to the CLI's. The engine should probably set keepUndoBytes to false for a journaled run; I need to confirm that when I write it.

The CLI then shrinks to a CliListener, which absorbs CliObserver's printing and JobPrompts's messages, and a free askYes that saveScriptCommand also uses. runCommand maps a RunResult back onto the old output. That means the three-way count line, "nothing was changed; the undo journal was removed", the journal error, the undo messages with RollBackErrorMessage, or the "to undo this run" hint. undoCommand maps an UndoResult, using trustWouldRead for the --trust-journal hint and filesRunWrote for the final count. The duplicate QHash include goes too.

The edge cases need care:
- A test run must not ask about an undo, so undoAfterFailures returns false unless the run is real, and askYes says no without a terminal.
- A list that is too long used to reach the user through RunErrorMessage and end with exit 1. It must still print its error and return 1, not a usage error.
- A journal that cannot be created must still come back as a usage error.
- The journal must be removed only when the user gave no --journal path, as the old condition on job.journal required. The engine has to keep that rule, since runCommand now trusts an empty result.journal.
- undoCommand used to warn when the journal could not be opened for appending. That warning now has to surface from the engine, which still needs a look.

Tests should pin down the exit codes and standard-error lines for a clean run, a run where nothing changed, a run with failures answered no and yes, a too-long list, and a bad journal path. They should also check that --trust-journal is suggested only when a trusted read would succeed. Finally, a run with keepUndoBytes false should leave the undo store empty of written files, while the window's ProcessRun still rolls back.